The About and For Glyphory windows currently shift their e-mail and download-site links to the right at runtime whenever the caption before them renders wider than planned. The links should sit exactly at their designed positions instead. The startup tests also pin the main window's complete tab sequence, and that check should be dropped from the suite.

Today `InformationWindow::keepClearOf` takes the right edge of the preceding control, adds one pixel plus `twips(45)`, and moves the following control to that x when it sits further left. `AboutForm` applies it to the "E-Mail :" caption (Label9) and its link Label6. `ForGlyphory` applies it to the "Goto" caption (Label7) and its link Label8. I am removing the helper, its declaration and comment in the header, and both call sites. The local pointers `mailCaption` and `goTo` exist only to feed it, so those labels go back to plain `addLabel` calls. Nothing else should call it, but I'll search the project before deleting. The links then stay at their twip positions, 1170 and 1770.

In the startup test file, `tabOrderStartsWithTheFocusHolder` walks `nextInFocusChain` from `PASS`. It keeps only enabled, unhidden, named, tab-focusable widgets in the main window and compares them against a fixed fourteen-name list. I am deleting its body and its private-slot declaration together so moc stays consistent. The remaining startup tests, including `visibleControlsLieInsideTheirWindow`, still have to pass.